The leftover dialog picks its own language: Chinese if the thread's UI language is Chinese, English otherwise. It reads its strings straight from the string table in that language. This can disagree with the language the rest of the window uses, so the dialog may speak a different language than the main window. The dialog's words should follow the language the window chose, and the language choice should happen in one place only.

Right now this file defines DialogLanguage, which maps GetThreadUILanguage to either simplified Chinese or US English. It also defines LoadTextIn, which walks an RT_STRING block of 16 counted strings to pull one id in exactly that LANGID and returns empty when nothing is there. The dialog stores m_lang at construction and wraps LoadTextIn in its own Text member. The main window already gets its strings through UiString from UiText.h, so there are two language decisions that can drift apart. I'm deleting both functions here and their declarations in the header. The dialog will include UiText.h and go through the same lookup as the window. GroupLabel and the summary code keep taking a TextOf, so a test can still hand them a single language's table. The header comment should say that TextOf is UiString or a per-language table.

At the same time, the dialog and the main window each carry their own WindowDpi and WindowText helpers, and the dialog its own MessageFont. I'm moving those into a shared WindowMetrics unit. One thing still needs a look: the dialog's callers that used Text or m_lang must switch to UiString. Tests should check that GroupLabel gives "全部 (7)" with a Chinese table and "Files (2)" with an English one.